If Stop is called on a download engine before its thread starts, or while that thread is changing state, the engine thread can move the download back to Starting or Downloading. The stop is then lost and the download runs to completion. A stopped download should stay stopped, report a cancellation, and never produce the output file.

Today Stop reads the state. If the state is below ENGINE_STATE_STOPPED or equals ENGINE_STATE_MERGING, Stop calls SetState(ENGINE_STATE_STOPPED), and SetState writes m_state with a plain store. The engine thread uses the same SetState when it moves to Starting or Downloading. So when Stop runs first, for example before Start, or lands between the thread's own steps, the thread's later store overwrites STOPPED and the stop is lost. Checking the state before each store in the thread would still leave a window between the check and the store. So I do the guard inside the store itself, in a compare_exchange loop in a new StoreState helper. The helper refuses any state below STOPPED when the current state is STOPPED and an m_stopRequested flag, which Stop sets, is true. Moves to states at or above STOPPED still go through, so the thread can still reach its final states. When the store is refused, SetState returns early and logs nothing.

The flag has to be a std::atomic<bool> declared next to m_quit. The test should call Stop before Start and then wait for the engine to finish. It should check that the final state is STOPPED, that the queue contains "8@" and never "9@", and that no output file exists.